The preferences dialog has only "Editors" and "Deletions" tabs, so the new viewing options cannot be changed anywhere. Those options are full-screen viewing (F11 or a double-click on the picture) and reading neighbouring pictures ahead. Users need a "Viewing" tab in the same dialog that shows the stored values when it opens, saves them on OK and discards them on Cancel.

Today TfPrefs builds two tabs in its constructor. Load() fills the editor and deletion controls from the stored preferences, and accept() writes Current() before closing. The main window now keeps a TViewingSettings and re-reads it with TViewingSettings::Load() after the dialog closes in SetPreferences. So the dialog only has to persist those settings; it does not need to hand them back. I could fold the viewing fields into TPreferences and Current(), but the viewing settings are a separate type with their own load path. A self-contained TViewingPrefsPage with Load() and Save() keeps that separation and keeps the dialog thin.

I create the page in the constructor and add it as a third "Viewing" tab. I call FViewing->Load() at the end of TfPrefs::Load(), and FViewing->Save() in accept() after the existing write and before QDialog::accept(). Cancel goes through reject(), so nothing is saved. The header needs a forward declaration, the member defaulting to nullptr, and a ViewingPage() accessor for tests. A test should check that the tab appears after the existing two, that opening the dialog shows the stored values, that OK persists edits so a later TViewingSettings::Load() sees them, and that Cancel leaves them untouched.